The program cannot yet export a reading to an HTML file, an MS Word document or an OpenOffice document, or print it. Users want to take a reading out of the program to share or keep, and each export should report clearly when it fails.

The Platform struct gathers the system services the main window borrows for its whole life: the pacer, the colour dialog and the file dialogs, among others, each behind a small interface so tests can pass fakes. The exports need two more. Copying output goes through the system clipboard, and the Word export has to drive the word processor through automation. If I reached those directly from the export code, tests would touch the real clipboard and start Word, so I add them here as a Clipboard member and a WordAutomation member, with the matching includes, and comment what the Word one is for.

The function that builds the real services still needs a look so that it fills both members. Test setups that build a Platform by hand must supply fakes. The main window gains a ReadingExports helper and a Print1Click handler, and the fixed texts gain failure messages for the HTML, Word and OpenOffice exports. Tests should check that a failed Word automation shows "Could not create MS Word file." and that nothing reaches the real clipboard.